PNG outputs are always written at one fixed zlib level, and users cannot trade file size against encoding speed. There should be a command-line option that sets PNG compression from none to maximum, with a default that is fast while keeping files close in size.

The option table already handles per-format encoding settings the same way. --jpeg-quality writes into o.encoding.jpeg_quality through whole_number with bounds 1 to 100, and --tiff-compression takes a named scheme. PNG has no entry, so whatever level the PNG writer uses cannot be changed from the command line. zlib levels are integers from 0 to 9, so whole_number(v, 0, 9, ...) fits them, and a png_compression field next to jpeg_quality in the encoding struct keeps the settings together. Named presets like TIFF's would add a mapping and nothing more.

For the default I pick 3 and explain it in the help text. Level 6 is libpng's default, and level 3 gives slightly larger files while writing much faster. The encoding struct needs the new field defaulted to 3, and the PNG writer still needs a look to make sure it passes the level to libpng, probably through png_set_compression_level. Tests should check that 0 and 9 are accepted, that -1 and 10 are rejected, and that an omitted option gives 3.